Splicing copies a sub-grammar into the flattened output once for every call. The export bounds only the number of states. A grammar whose networks carry many arcs can still produce a huge arc list before that bound trips. The export should also refuse, with a clear message, to produce more than a configurable number of arcs. It should point the user to the no-splice option, the same way it does for states.

Today the only bound Options carries is max_states, set to 4000000 by default. The flattener checks it and throws an Error naming "more than N states". Arcs are added through AddArc with no check. The number of arcs per state is not limited, so the arc list can grow past what anyone wants long before the state count reaches its bound. I'll add max_arcs next to max_states, also defaulting to 4000000. Just before each AddArc, if g_.arcs.size() is already at or above the bound, I throw an Error: "the flattened grammar would have more than N arcs", with the same hint to try --no-splice. I'm using a separate bound rather than folding arcs into the state count so that each message says which resource ran out.

The StateBound test already flattens a deep chain that would splice 2^20 copies. It asserts the states message with max_states at 100000. I'll make the try/catch a small lambda that uses ADD_FAILURE instead of FAIL, so one test can check both messages. First it checks the states message. Then it sets max_arcs to 1000, which makes the arcs bound trip first, and expects "more than 1000 arcs". The existing no-splice flatten at the end still runs.